Each host-facing service translates POSIX errno values into Windows error codes on its own. The file services, the registry and program start each carry a private mapping, and some of them return codes the real Windows call never gives for that situation. For example, CopyFileA told not to overwrite should report "file exists". Creating a name in a missing folder should report "path not found". Opening a file where a folder is expected should report "not a directory". I want one shared errno translation that knows what each kind of call answers, so every service reports what Windows would. The path-folder helper should also stop being duplicated.

Today this file has a single table, `kErrnoTable`, behind `WindowsErrorFromErrno(int)`. Anything missing from the table becomes ERROR_GEN_FAILURE. `Fail` sets that code as the last error. Beside it, the registry has its own `ReadError` and `WriteError` switches, and program start has `ErrorFromExecErrno`. The file services wrap ENOENT in `FailFromErrno` and `FailMissing`. Each of them also repeats the rule for splitting a host path into its folder, and the registry's version (`substr(0, rfind('/'))`) differs from the others for paths with no slash or a root-level slash. So the same errno can mean different things depending on where it surfaces. Several Windows calls answer with a narrower or different set of codes than the generic table gives them.

I would rather not keep per-service switches, or grow the table with special rows. The difference is about which call is answering, not about the errno itself. So I will keep the table as the base and add a call kind to `WindowsErrorFromErrno` and `Fail`. A switch then reshapes the base code for that kind: creating a name, copying a file, opening a folder, reading or writing the registry, and starting a program. The plain kind returns the table code unchanged. `PathError` calls the function with one argument, so the header probably defaults the kind to the plain one. I will check that the header says so. The switch covers every enumerator. I still return the base code after it so every path returns.

The registry and WinExec kinds are meant to replace the existing switches, so their results must match. WinExec only answers not found, path not found, access denied, bad format, or 0. Anything else becomes the out-of-resources value 0. The old exec mapping sent ELIBBAD to bad format, so I am adding ELIBBAD to the table next to ENOEXEC. The old mapping also sent ENOTDIR to path not found and EPERM to access denied. The registry read and write mappings relied on EPERM being access denied, on EROFS being access denied, on ENOSPC, EDQUOT and EFBIG meaning disk full, and on ENOTDIR meaning path not found. Since the new kinds work from the table's code rather than the errno, I need to confirm the table really maps each of those errnos that way. If it doesn't, I must add rows, or registry writes and program start will quietly change their answers. The kWinExecOutOfResources constant should agree with the `kOutOfResources` the caller already uses.

For paths, `MissingPathError` should take the folder from the shared `FolderOf` rather than splitting the string itself. It still stats the folder, and a missing folder means path not found rather than file not found. `PathError` applies that to ENOENT and the generic mapping to everything else. `FailOnPath` replaces the file services' private helper. I am including host_io.h here for `FolderOf`. The temporary-file sweeping in the file and registry code is moving to shared helpers in the same step. The registry no longer sweeps inside `ChangeHive`. That is probably now handled by the atomic writer, and I should verify it.

The callers also have to change: the registry's `ReadError` and `WriteError` become thin casts over the shared function. Program start returns the shared mapping for the errno its child reports. The file services switch to `posix::FolderOf`, `FailOnPath` and the new kinds at the right call sites.

Tests should pin down each kind's mapping:
- ENOENT and ENOTEMPTY when making a name.
- EEXIST and ENOENT when copying.
- ENOTDIR and EWOULDBLOCK when opening a folder.
- EROFS becoming access denied and an unknown errno becoming "cannot write" for registry writes.
- ELIBBAD giving bad format and ENOMEM giving 0 for program start.
- `MissingPathError` telling a missing file in an existing folder apart from a missing folder.